The GameWake test fixture always uses the same fixed temporary directory, "qvk-game-wake". When ctest runs several test processes at once, they share that directory and can interfere with each other, which makes the tests flaky. Each test process needs its own directory so that parallel runs stay independent.

Right now the GameWake fixture's `directory` member is `temp_directory_path() / "qvk-game-wake"`, a single name that every process gets. ctest runs tests in parallel as separate processes, so two of them can write, read or clean up the same files at once. One process could then delete or overwrite state another is still using, and the failure would look like a wake-up bug in the test rather than a clash over shared files. The fix is to make the name unique per process. Appending `getpid()`, converted with `std::to_string`, does that cheaply and needs `<unistd.h>`.

I prefer the pid over a random suffix. It is deterministic within a process, so every test in one binary shares a stable path, and it is easy to trace back to the process that owns it. One catch: tests inside the same process still share the directory, so sequential use within a process still has to clean up between tests. This probably already happens, but I still need to check. A short comment explains why the suffix is there.